The walk's side of the run is named CollectContext, and the collect command is named ExtractionController. Neither name says what the thing is. The walk's host should be named for its role, hosting a shop walk, and every holder, helper and test should use that name. Behaviour must not change.

This header owns the run's parts: the page fetcher, the row writer, the written-item set and a CollectContext member, which it hands out through context(). The walk only ever sees that object. It calls beginItem, emitItem, recordItemReached, reportShopTotal, pause and stopRequested on it. So it is the walk's host, and "context" hides that. The controller is also being renamed to CollectCommand elsewhere, so the run-state comments need to change with it.

I'll swap the include, the member type and the return type of context() for the new header. I'll leave the accessor name context() alone so callers don't move yet. The test helpers need their parameter types updated: emitTestRow, emitItem, waitForStop, the Crawl alias and the crawler lambdas. Any other users across the project probably need a search too. This is a pure rename, so the existing tests are the check. They should still compile and pass with only their type names updated.